Every place that reports a session's seconds left works it out on its own: the session view, answer recording, the learner heartbeat and the centre's live list. Each clamps at zero in its own way. They should all follow one rule so the figures always agree.

In this file, session_view_of already uses remaining_of(row, seconds_used(app, row)). That helper probably also handles the session's status. record_answer does not use it. It takes durationSec minus used and clamps with std::max. The heartbeat handler takes duration minus seconds_used and turns negatives into 0. The live row does the same subtraction and guards it with `remaining > 0`. So a session that is not in progress, or a non-finite time, can come out differently on each surface. I will add one exported remaining_seconds(app, row) beside seconds_used and declare it in the header. Its documented rule is durationSec less seconds used, not below 0, while in progress, and 0 otherwise.

session_view_of and the heartbeat will call the new function. record_answer keeps the `used` it has just saved and passes that to remaining_of, so it does not read the timer again. The live row keeps its `> 0` guard so the centre list always gets a number. The "learn" surface string is also copied in two places, so it moves into the exam header next to the desktop one. Tests should check that the view, the heartbeat, an answer and the live list give the same figure. They should also check that an overrun session reports 0 and time up, and that a session no longer in progress reports 0.